After saving a product's basic info, the editor reads the product record back from the server and overwrites the form with it. That makes each save cost an extra read, and if the reread fails, a save that worked still looks broken. The editor should simply stay open on the values as sent.

Today `ProdInfoController::onSave` takes a `ProdFormSnapshot` of the fields before the write and sets `saved` on success. When no picture upload failed, it then awaits `_getData(&sentForm)`, so the record reloads and fields still holding the sent text take the stored values. That second read is the whole issue. The save already holds `prod = p` and resets `_saved`, so the form is the record as sent. I'll drop the snapshot, the `saved` flag and the reload, and keep the `update` of "prod_base". The reread that comes before the write stays as it is. The close path in new mode already returns early, so it is unaffected.

Tests need updating. The prod-info test checks for a `kGetProd` after `kSetProd` and for `tagsCtl()` changing to the stored "体检". Both of those go. It should still pin the reread coming before the write within this save, plus the sent fields. In the goods-records "reload fails after write" data, the basic-data save row no longer applies, because nothing is read after that write.